A damaged BLOB file whose header claims far more blocks than the file holds passes the open-time header check. Reading a chain from it then trusts a stored value size of nearly 4 GiB and tries to allocate all of it before failing. Such a file should be rejected as a corrupt header on verification. Reads should be refused as corrupt without allocating anything.

Today `TBlobFile::VerifyHeader` checks only the free block head, so a header whose unit count is inflated to about two billion still passes. `ReadChainInto` bounds the stored value size by `GetUnitCount()` times the unit data size. Since that count comes from the same damaged header, the bound allows nearly any size. `stored.resize(size)` then allocates gigabytes before the block walk notices anything. The root problem is that both checks trust the header count rather than what the file really holds.

My fix is to add to the buffered file a count of the whole units actually on disk: size minus the unit area start, divided by the disk unit size. It returns zero when the unit size is zero or the file ends before the unit area, and is clamped to 32 bits. `VerifyHeader` reports a defect when the header count exceeds that number. In the read path, I can't use the disk count alone, because units appended in the cache and not yet written back would be wrongly refused. So I take the minimum of the header count and the disk units plus `BufferCount()`. That sum probably overcounts, since cached buffers need not all be appended units, but it stays bounded. I should confirm that `BufferCount()` means what I expect here.

The tests should cover a header whose block count is just one more than the file holds, which must verify as header-corrupt. They should also use a small fixture with a huge block count and a huge value size: verification must give `KESTRA_HEADERCORRUPT`, and `ReadChain` must give `KESTRA_MEMOCORRUPT` with the output buffer left empty and with zero capacity.